The UI-stall meter in this benchmark (a 5 ms timer that records the longest gap between ticks) lives privately in this one file. We now want the same measurement elsewhere, for example to check that the player no longer blocks the UI when it opens an audio file and reads its tags. Copying the meter into each benchmark would let the copies drift apart. The meter should be shareable across benchmarks, and callers should only be able to read the result, not change it. The file-arrival and file-change reports must print exactly as they do now.

Right now `TStallMeter` sits in this file's anonymous namespace. It starts a `QTimer` with a 5 ms interval and keeps a `QElapsedTimer`. On every timeout it folds the elapsed milliseconds into a public `double Longest` and restarts the elapsed timer. Both `FilesArrive` and `FilesChange` make one of these, then print `Stalls.Longest` against the 50 ms target. Because the class is file-local, no other benchmark can use it. With the player's tag reading about to move off the UI thread, I want a stall number for that path too, so the meter has to be shared.

I'll move the class into its own header and include it here. The alternative the current code invites is to copy the class into the next benchmark. I'd rather not, because two copies of a timing tool tend to end up measuring slightly different things. While it moves, I'll replace the public mutable field with a read-only accessor, `LongestMs()`. That keeps callers from resetting or overwriting the figure, and it puts the unit in the name. The behaviour stays the same: a 5 ms tick, the maximum gap so far, and timing that begins at construction. So the numbers should match what we get today, including the fact that nothing shorter than the tick interval is visible. `QElapsedTimer` and `QTimer` may still be used elsewhere in this file, so I'll leave those includes alone and check afterwards.

Both report sites need to read through the accessor, with the same format strings, labels and `<= 50` comparison. To check the move, I'll build the benchmark and confirm its output has the same lines and OK/MISSED logic as before. I'll also confirm that a second benchmark can include the header without a duplicate-definition clash.